The list window's mode and the list kind are stored as bare integers. Callers and tests pass values like 1, 2, 4 or 10 to things like listMarkers and listMode, and nothing says which list these numbers mean. Passing the wrong number still compiles, for example a mode where a kind is expected. We want these values to be named and checked by the compiler. The map-marker test should then read in terms of the lists it covers, such as objects, reports, misaligned roads and the all-scans report.

Right now ListWindow::listMode is an int that holds 1 for objects and 2 for reports. listMarkers takes an int kind. So the map-marker test writes listMarkers(objects, 1, false), listMarkers(report, 10, false) and listMarkers(report, 4, false). Those only make sense if you already know that 1 is objects, 10 is the all-scans report and 4 is misaligned roads. There are constants named listModeObjects and ObjectsKind, but they are just ints, so a mode can slip in where a kind belongs. Comparisons like listKind < 2 quietly depend on how the numbers are ordered.

I'm turning both values into scoped enums, ListMode and ListKind, and using them everywhere. That covers the ListWindow field, ApplicationState::listKind, the listKinds table, outputTitle's switch, the scan command table and the comparisons in loadSourceIntoList and textVersionCommand. Keeping the old constants and only renaming them would not catch a mode and a kind being swapped. Scoped enums turn that mistake into a compile error.

The awkward case is showScanParameters. It uses listKind < 2 and >= 2, and ordering doesn't carry over cleanly to an enum. I'll list the kinds that place objects, RadarProfiles and Objects, so the intent is explicit and not tied to numeric order. listMarkers' signature and other callers need a look too.

In this test, the switch to enum values must not change what it checks. Object rows map to City, Town and so on, with the selected mark. On the all-scans report, error codes map to RiverBreak and TransitionBreak. On MisalignedRoads, the same codes are read as directions and give RoadBreak with y equal to 8.